The view model and the tests still lean on process-wide shared objects for the activity log and the progress panel. That lets one test's state leak into the next and hides which pieces the view model really depends on. The view model should be given its progress panel state explicitly, like the catalogue and the log, so each test owns a fresh one. The catalogue's bulk replace reports failure as a message that callers ignore, so a seed that fails to save can make a test pass or fail for the wrong reason.

In these view model tests, every directly built `PluginManagerViewModel` takes the database, the activity log and the platform services. The fixture now keeps its own activity log and progress panel instead of the shared singletons. It also builds its `vm()` with the progress state as a third argument, ahead of the services. The tests here that construct a model themselves have to follow suit. These are the D-Bus announcement test, the unsavable-catalogue test and the damaged-file test. Otherwise they don't compile, or they end up on a different panel from the one the fixture checks.

I'll pass the fixture's progress state in the same position everywhere, including the D-Bus test, which builds a custom `PlatformServices` with a real notification center. Only the services differ there. The catalogue, log and panel stay the fixture's, so the announcement is counted against the same world as the other tests.

The second need concerns `replaceAllPlugins`. It now returns a string, empty on success and a message on failure. The calls here throw that away. I could silence them with a cast to void, which is what the death tests do for `switchMany`, since the program dies before any outcome returns. Seeding is different. Each of these tests assumes the rows are really on disk before it goes on. A silent failure would turn into a confusing later mismatch, such as the `model.displayedPlugins().size()` of 1 or the manufacturer lists. So I'll compare the return against an empty `QString` with `EXPECT_EQ`, which names the real cause in the output. I prefer `EXPECT` over `ASSERT` here because the assertions after it still run and show the consequences.

A few cases need care. In the unsavable-catalogue test, the seed goes through a temporary `PluginDatabase(path)` before `c.beforeOpen` damages or locks the file. The check has to sit before that step, because only the first write is expected to succeed. In the damaged-file test, 2000 numbered rows are written and then corrupted at an offset. If that write fails, the offset points at nothing meaningful, so its success matters. In `RefreshAllStateDropsVanishedManufacturers`, the replace with only the first row is what makes "Gone Soon" vanish, so checking it guards the premise of the test.

What the tests should pin down stays as it is: the model reloads from the catalogue, sets aside damage the open missed, reports a catalogue that cannot be saved, and drops vanished manufacturers from the selection. The new check is that every seed actually succeeded. The operations tests and the reliability tests use the same fixture and need the same constructor and return-value treatment. They probably compile against the same changes.